The menu panel always opens at its full fixed height, the smaller of the screen allowance and 510. When there is little to show, the window is mostly empty space. The panel should be only as tall as its content, up to that limit, with the commands scrolling beyond it. Its window and its position near the tray icon should follow that height.

Today openPanel builds a host window, puts a MenuPanel into it and fixes the host at MenuPanel::panelWidth by the computed height. Placement uses that same height twice. When the icon sits near the bottom, the origin is iconArea.top() - 4 - height. The vertical clamp keeps the panel inside the available area using area.bottom() + 1 - height. Once the panel sizes itself to its content, capped at the height it is given (sync() will call a fitHeight step), the host's fixed size and these offsets become wrong. The window would keep its old size, and a panel opened above the icon would float away from it.

Rather than reapplying a fixed size on the host every time the panel changes, I set the host layout's size constraint to QLayout::SetFixedSize, so the window tracks the panel's fixed size on its own. For placement I use content->height(). This is correct only if the panel has already fit itself during construction, which I should confirm by checking that sync runs in the constructor. Width stays panelWidth. A test should check that a panel with little content is shorter than the cap, and that the host matches it.